Finding which local user is on the other end of a loopback TCP connection currently means reading the kernel's whole text listing of TCP sockets and searching it line by line. On a machine with many open sockets this is slow, and because the listing can shift while it is read, the lookup is retried and can still miss. The lookup should find the peer's socket directly and quickly, and still work where that direct route is not available. The table-based lookup should stay reachable so tests can check that both routes give the same user.

Today socketPeerUser takes the descriptor, reads both ends with getsockname and getpeername, and picks /proc/net/tcp or /proc/net/tcp6 by address family. It turns the peer's address into the table's "local" column and ours into the "remote" column, then calls ownerInTable up to three times until an owner turns up. Each call walks the entire table as text, so the cost grows with every socket in the network namespace. The retry is there because the table is read in pieces while sockets come and go, so a single pass can skip the entry it is looking for.

The kernel can answer the same question by four-tuple through NETLINK_SOCK_DIAG, and that is what I want to use first. I open a netlink datagram socket, send one SOCK_DIAG_BY_FAMILY request with an inet_diag_req_v2 for TCP in every state (idiag_states set to all ones), and fill in the exact endpoints. The one subtle point is direction. The socket I am asking about is the peer's, so its source is their address and its destination is ours, which mirrors what the table lookup already does with local and remote. A small copyEnd helper puts the port and the address words into the request. For IPv4 it copies only the four address bytes, and the zero-initialised request leaves the rest clear. The cookie is set to INET_DIAG_NOCOOKIE because I do not know it.

I do not want to drop the table. Netlink can be missing or refused, for example in a restricted sandbox or where sock_diag is not built, so the query reports three outcomes: found, absent, or unavailable. An NLMSG_ERROR carrying ENOENT means the kernel looked and no such socket exists. That is a real answer, so I return nullopt and do not fall back, since the table would only be slower at the same no. Any other error, a failed socket or send, or a recv that yields nothing (I set a one-second SO_RCVTIMEO so a silent kernel cannot hang the caller) counts as unavailable, and then the existing table walk runs. When a reply does arrive, I still compare its ports and both address arrays against what I asked for, so that only that very socket counts and never a listener on the peer's port. A mismatch counts as absent.

To share work between the two routes, I pull the endpoint gathering into socketEnds, which now also rejects any family other than AF_INET or AF_INET6. With that checked up front, the table path, now ownerFromTable, can choose tcp6 for anything that is not IPv4 and no longer needs its own null check. The helpers move into the anonymous namespace. The public socketPeerUser tries the kernel and then the table.

I also expose socketPeerUserFromTable as a public entry so the fallback keeps being exercised. Otherwise, on any normal Linux box the netlink route would always succeed and the table code could rot unnoticed. It has to be declared next to socketPeerUser in the header, and I should check whether any other platform's implementation of that header needs a matching function.

The test should open a QTcpServer on IPv4 loopback and then on IPv6 loopback, skipping IPv6 if listening fails there. It connects a client, takes the accepted socket, and asserts that both socketPeerUser and socketPeerUserFromTable return currentUser. Doing both families pins down the address copying, where a mistake would turn the answer into absent rather than crash. Comparing the two routes on the same connection shows they agree.